Several test files, this one included, have statements that are too long for the project's column limit or that put a loop or if/else body on the same line as its condition. I want them laid out to the project's formatting style, so that running the formatter over the tests shows no differences and real changes stay easy to review. Behaviour must stay exactly the same.

In this file there are two spots. In the SetProgress test, the loop that calls set_progress a thousand times with "rendering full resolution" keeps its body on the same line as the for, and the call is wrapped awkwardly. In the Channel test, the receive loop writes the if/else that checks each value against next_a or next_b as single-line branches. The formatter breaks long statements at about the width seen across the other test files, and it moves a short body onto its own indented line when the whole statement does not fit on one line.

The plan is to apply only layout changes. The loop bound, the float division and the EXPECT_EQ arguments remain untouched. I also avoid adding braces, because that would be more than the formatter produces and would make the output differ from the tool's. Since the if/else has no braces, I need to check that the else still pairs with the same if after the reflow. That holds because the structure stays the same and only the line breaks move. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough.